The end-target solve runs in every control cycle, and it goes through the general pose solve, which is probably where this cycle still allocates. It should allocate nothing, and it should cost less while finding the same joint solutions. Unreachable poses and non-finite seed or pose values must return false and leave the target unchanged.

Today `EndTarget::solve` hands the seed and pose to `solvePose(solver_, …, scratch_)` and copies `scratch_` into `solution_` when it succeeds. That shared helper is probably built on the chain solver's general inverse kinematics, with dynamically sized matrices, so a solve inside the control cycle allocates. I will keep a Levenberg-Marquardt solver on fixed-size matrices in the object, `lma_`, built once from `solver.chain()`. It needs the iteration cap, so `kIkMaxIterations` (500) moves out of the solver's source file and becomes a public static constant of `KinematicDynamicSolver`. I also keep a preallocated `seed_`. That way I do not rewrite `solvePose`, which other callers may still use.

The solve builds the frame from RPY and rejects it through `isOutOfReach` before spending any iteration. Only then does it shift the target by `zeroFrame().p`, which probably mirrors what `solvePose` did and still needs a check. It also rejects a non-finite seed or pose. `solution_` has size 0 until the first success, so I size it once there. Tests should cover that the solutions match the chain solver on random poses from nearby seeds, that out-of-reach or NaN input gives false with the target unchanged, and that no allocation happens after the first solve.